In the segment pane's waveform view, quiet passages are invisible. A column that should show as a single pixel at the bottom gets covered by the pane's outline. Even the quietest audio should leave a visible trace so users can see where sound is present.

Right now DrawWaveform scales columns to the full m_bodyRect.Height() and anchors them at m_rect.bottom - 1. Going by the symptom, that row is where the outline's bottom line lands, and the outline is drawn after the waveform. So a column whose core or peak comes to one pixel is painted on exactly that row and then overwritten. My fix is to stand the columns one row higher, with bottom at m_rect.bottom - 2, and to scale against one less pixel of height so the tallest column still ends where it did at the top. I prefer this to changing the drawing order or the outline itself, because other parts of the pane probably rely on those.

Taking a row away changes the guard as well. IsRectEmpty no longer filters enough, because a body of height 1 would leave zero usable height. The early return should test m_bodyRect.Height() < 2 instead. A test should check that a minimum-amplitude column still shows a pixel after the outline has been drawn, and that a full-scale column does not spill past the body's top.